Nothing currently pins down how long a dispatched transaction waits for its reply. It should fall back to the 45-second default when its own time-out is zero or negative, and be capped at the long ceiling when huge. Without a direct check, that behaviour can drift unnoticed.

Today the dispatcher works out the wait through effectiveTimeout, a free function in the anonymous namespace of the implementation file. A non-positive transaction.timeout yields TransactionDispatcherImpl::kDefaultTimeout (45000 ms). Anything else is clamped to kLongestTimeout, one year in hours, so the deadline stays inside the clock's range. sendTransaction adds that to Clock::now(). Because the helper is file-local, the existing fixture tests only watch its effect through timers. They cannot assert the exact duration picked.

I'll make it a public static member, timeoutOf, declared in the header beside kDefaultTimeout. I'll close the anonymous namespace before it so kLongestTimeout stays private, and update the call in sendTransaction. A plain test without the fixture should then cover four cases: zero and minus 1000 ms give 45000 ms, 5000 ms passes through unchanged, and milliseconds::max() is cut to 24 * 365 hours. Each row gets a SCOPED_TRACE so a failure names the input.